The screenshot tool captures the configuration screen for each language, but none of its shots shows the filter menu of the single notes category in its open state. The documentation needs a per-language image of that menu dropped down below its label, so readers can see the filter choices. Today they only ever see the closed screen.

Right now shootLanguage opens the "triad" category and takes the "configuration" shot with the language suffix. Then it resizes the view to 815 by 1150 for the session panel. Nothing ever opens a popup, so the filter menu never shows in the shots. To capture it, I switch to the "single" category and let it settle. Then I find the filter control by its objectName, "content-filter", with a small recursive walk over childItems from the view's rootObject. I read its "popup" property and call open on it through QMetaObject::invokeMethod, since I only hold a QObject and not a typed QML popup.

I look the item up by name, not by index or a hard-coded path, because that survives layout changes. It probably means the QML for that menu needs an objectName of "content-filter" and a "popup" property, which I still need to check in the other files. If the item is missing, the shot is skipped and ok stays as it was. If the popup is null, the shot is still taken, just closed. Afterwards I close the popup and go back to "triad", so the later session shots start from the same state as before. A check should confirm that "configuration-filters" plus the suffix is written for each language and shows the open menu.